Code formatting across the sources and tests has drifted. Some lines run past the line length the rest of the code keeps to, long argument and initializer lists are aligned by hand in different styles, and some include blocks are out of order. This test file shows it in its `ImportWiresNEC` calls and in its deck list. Please bring everything into line with the project's formatter style so the tree reads consistently and formatting checks and future reviews stay free of whitespace noise. Behaviour, test names and results must not change.

This test file calls `ImportWiresNEC` twice with a long positional list of control values taken from `it::Controls`. Both calls wrap at a wider width than the surrounding code. The `INSTANTIATE_TEST_SUITE_P` for `FixtureDecks` packs two `Deck` entries onto some lines, which also pushes them past that width. Nothing here is wrong in behaviour. The layout just does not match what the formatter would produce, so the next person who runs it on this file gets a reflow mixed into their real change.

The same drift shows up elsewhere. The `ImportWiresNEC` declaration and definition each align their parameters differently. The `nec::ControlValues` initializers in `Controls::Refs()` and in the importer have hand-spaced columns. The `NecImporter` constructor declaration is laid out differently again. Some include blocks are unsorted. I think the cleanest fix is to run the formatter over the whole tree in one go. Adjusting these spots by hand would only restore the hand-made look and it would drift again. A single formatting-only change also keeps the reflow separate from any functional work, which makes it easy to review.

The main risk is argument order. `ImportWiresNEC` takes about twenty `double&` parameters positionally, and `nec::ControlValues` is brace-initialized from pointers in a fixed order. A reflow that dropped or swapped any of them would still compile and would quietly feed the wrong control value into the wrong slot. After formatting I need to check that every call and initializer keeps the same sequence: FreqType, FreqSteps, Freq, FreqInc, GE, GNtype, GNscreen, Epsilon, Sigma, RadialsLength, RadialsRadius, RP, Ntheta, Nphi, Theta0, Phi0, ThetaInc, PhiInc, Rdist, XQ. The `Deck` tuples must also keep their values exactly, including expressions like `16 + 26` and `21 + 8`. The test-name lambda must still return the file name without ".nec", so the generated gtest names stay stable for anyone filtering on them.

Include sorting needs a quick look. Moving `records/Configuration.h` below the platform and model headers, and moving `EMMath64/Quadrature.h` out of its own group at the top of its test into the sorted block, could expose a header that relied on something included before it. Each header should be self-contained. If one is not, the build will tell me, and the fix is to add the missing include rather than to pin the old order.

The changes in other files go with this one: the header and source for `ImportWiresNEC`, the `NecImporter` declaration, the test helper with `it::Controls`, and the import-file test's array of control pointers. The quadrature tests get the same treatment: a long one-line function body split, the rule table realigned, and a name-generator lambda reflowed. All of these are whitespace and ordering only. I should look over any other files the formatter touches with the same care for argument order.

No new test is needed, since nothing is meant to change in behaviour. The existing suites are the check. `ImportAsExpected` across all the decks, `DipoleControlValues`, and the test that leaves control values alone for a deck without control cards should all pass as before, and the test names should come out the same. If the project runs a format check, it should come back clean afterwards.